The import tests are harder to read and weaker than they should be. Some check only a few entries of a recorded list by index, or by substring search, so extra or reordered messages slip through. A failure also shows just one element instead of the whole list. The fixture offers two ways to get the same row digest. The split-token cases are spread over two tests that cover one behaviour. I want these tests to compare complete expected lists, keep one way to digest rows, and state each check once, so they are shorter and catch more.

Today the progress test asserts that `f.rows()` has as many entries as there are sets. It then finds "closeProgress: " and `kOne` separately in the events and compares the iterators. It pulls `progressMax` into a local, asserts there are exactly two, and checks each one by index. The database-failure test asserts that `said` has seven entries, looks for "Nothing of @/v1.dat was imported." inside entry 1 with `find`, and does the same for v2 in entry 4. It checks entries 2 and 6 exactly and never looks at entries 0, 3 and 5. So that test would pass even if the ask prompt or the "Cannot open database" wording changed.

The fix is to state the full expected vector and compare with `EXPECT_EQ`. For `progressMax` that is `V{bytes, std::to_string(sets)}`, where `bytes` is the content size as a string. I keep `bytes` in a local because the progress check also needs "path @ bytes". The old code read that value from `maxima[0]`. For `said`, I spell out all seven lines: `kOne`, the roms "Cannot open database @/blocker/roms…" line, the failed-import summary, the `kAsk` replace prompt for Sys version 1 to 2, the TempDB line for v2, the summary again, and "failedSteps: 2". The repeated parts go into two locals so the literal stays readable. A small `at` lambda removes the doubled `std::find` boilerplate for the close-before-`kOne` ordering check.

The row-count assertion in the progress test can go. The test already checks that the import refresh is SystemsAndGames, and the progress end value already pins `sets`. It is also the only thing that made that test depend on `rows()`.

`ImportFixture::digest()` only wraps the free `testing::digest(rows())`. I would rather have one entry point than keep a member and a free function that say the same thing. So I drop the member, move its doc comment onto the free `digest` declaration, and change callers to `digest(f.rows())`. That covers `runCase` in the shared fixture source and this test, which uses the qualified `testing::digest`. Any other caller of the member still needs a look before it goes away. Separately, the high-byte split cases are really the same contract as the quoting and blank handling, so I fold them into one test renamed QuotesBlanksCommasAndHighBytes.

The point of the edits is that the tests pin down whole outputs. Any added, missing or reordered message or maximum should now fail with the full vector printed, and the exact roms and TempDB paths in the open-failure messages become part of the contract. The digest for the untouched old database must stay `[Sys|1|A]` plus the old rom row.